The main window's class still carries its old name, TTavrin, and several members keep old-style names such as KeyingLevel, KeyingPortName, IdAlarmSeconds and the WaveOut calls. These names are hard to read, and tests and helpers across the project use them. The window and these members should have clear, consistent names everywhere.

In this test file, two cases bind the result of h.open() to a TTavrin reference. One imports a message and then triggers ImportMessage1. The other sets captured input and queue failures, triggers the chosen menu items, and then emits aboutToShow on the Microphone menu. The window class is being renamed to MainWindow, so these bindings no longer compile. I only need to change the declared type. The harness's open() and openKeying() keep their names, and so do ui(), item() and the actions the tests trigger, so the behaviour under test stays the same.

The rename touches other code as well: the fuzz checker, the keying and ALSA tests, and the import, recording and config tests all bind the window the same way. The sound card test needs the SoundCardDialog header and type, and the calls to the renamed output engine, while the config and recording tests need the renamed keying line and ID alarm members. After that, the existing assertions should pass unchanged, which confirms the rename changed no behaviour.